The tape grid's status-bar hint, "Информационная лента", is a hard-coded Russian literal. It stays Russian whatever interface language is chosen. It should go through the translation system like the app's other user-visible strings, so a translated build shows it in the user's language.

In its constructor, TapeGridWidget sets its status tip with QStringLiteral. That fixes the text at compile time, so no translation lookup ever happens. The same is being done across the window code: tape panel buttons, command bars, the Turing table panel and the example menu all move to a Tr helper from core/text/Language.h. Each call takes a context string that matches the class or namespace name. To stay consistent, I include that header here and wrap the literal as Tr("TapeGridWidget", ...). The Russian source text stays the same, so the Russian build's behaviour should not change.

I could use QObject::tr, since TapeGridWidget is a widget. I use the shared Tr helper anyway because the other files use it, including non-QObject code like ExampleMenu, and it keeps the contexts explicit. That also keeps string extraction uniform. The helper probably handles the UTF-8 source text. The translation files will still need an entry under the TapeGridWidget context. A test should check that the status tip equals "Информационная лента" when no translator is loaded.